A job's context and the control it hands to the disk and firmware layers are two separate objects. Each time a layer needs to report progress it makes its own copy of the control, so one job can end up with several unrelated progress states. Reporting also changes the control, so a job holding its context read-only cannot report through it. Every layer working for a job should share one progress state: phases, counts, the "Ready" status, and the phase a stop arrived in. A default context should still ask nobody, report nowhere and never stop.

Today CJobControl privately holds the question answerer, the progress sink, the stop token and the last ProgressReport. Jobs receive a const JobContext, which carries its own questions, progress and stop fields, and build a CJobControl from it through context.Control(). LoadFirmware, for example, takes such a copy, wraps it in FirmwareUpdateFaces and calls Ready on it at the end. Each copy keeps its own m_report. Advance counts from that copy's own done, and Current only knows what that copy was told. So a phase begun in one layer is invisible to another, and the record of the phase a stop came in depends on which copy happened to be asked.

I want JobContext to be a CJobControl, its base, and not to own a second one beside it. I move questions, progress and stop into the base as public members with the same names JobContext already uses, so code that fills a context keeps working. The getters Questions, Sink and StopToken then have no purpose, and I drop them. Jobs hold the context as const, so Begin, Progress, Advance and Ready become const, and m_report becomes mutable. That fits because reporting leaves what the job runs with unchanged. The other option, making the context non-const everywhere, would spread mutability through every job signature just to update a progress record.

The firmware update then takes const CJobControl& directly. Its nullable faces.job helpers (Tell, ShowStage, StepBlock) collapse to direct calls. The busy-cursor class and its sleep-lock juggling go away, and LoadFirmware holds the sleep lock itself for the whole update. Call sites that used Control(), Sink(), Questions() or StopToken() all need a look, and the dialog's ContextFor probably moves to whatever now posts jobs. Copying a JobContext by value still copies m_report, so contexts must keep travelling by reference.

Tests should pin down a few things. A default control answers No and reports nowhere. Begin followed by Advance reaches the right done count when several layers share one context. A phase taken up again resumes at its earlier done value. After ThrowIfStopped throws, Current still names the phase that was running.